When this PC's folder already exists in a different case, the name other PCs use to open its sealed records should match the folder's actual listed name. Today our own name comparison decides which listing entry matches, and it can disagree with Windows.

Today ClaimOwnFolder calls ListedName. That function lists the whole sync directory and takes the entry that SameFolderName judges equal to config.name. SameFolderName uppercases ASCII letters only and compares a double-byte character byte for byte. So it is our own guess at Windows' matching rules, and probably a wrong one for double-byte letters. Windows likely folds those, so the folder it opens would go unmatched and the wrong case would be recorded. It also means listing the whole directory just to find one name.

Rather than refine the guess, I'll ask the system directly with a new ListedNameOf(path). On Windows it uses FindFirstFileW on dir plus name and returns cFileName. On POSIX it returns the path's last component when stat succeeds. If it returns empty, ClaimOwnFolder falls back to config.name. With that, SameFolderName has no caller. It, its declaration, UpperAscii and its test assertion go, and IsDeviceName uppercases inline. A test should still check that a folder made in another case yields the listed case on Windows.